When the `info` argument is a dict or another mapping, a misspelt key such as "weights" or "labels" is silently ignored. The field is simply left out, and nothing tells the caller that their weights or labels were dropped. I want any key other than 'label', 'weight', 'base_margin', 'group', 'label_bounds', 'feature_weights' and 'categorical' to raise a ValueError that names the bad key and lists the valid ones.

Separately, looking up an optional field should not swallow serious exceptions. Only a failure that genuinely means "absent" should count as a missing field.

Today `extract` walks the seven field names in order and calls `lookup` for each one. `lookup` builds a str for the key and calls `PyObject_GetItem`. For any key except the required "categorical", it clears whatever exception occurred and treats the field as absent. A value of None also counts as absent. So a dict like {"labels": y, "categorical": []} produces an Info with no label and raises nothing. The broad `PyErr_Clear` is also too forgiving: a `__getitem__` that fails with something other than a plain lookup miss, such as an interrupt or an out-of-memory error, is turned into a missing field.

For the typo problem I plan a pass over the keys before any field is read. I will put the seven names in a single constant array for the check, and keep the field list and the error text in sync with that array. The check only makes sense for real mappings. An arbitrary object that merely supports subscripting has no key set to enumerate, so it keeps the old behaviour of being subscripted only. I will rely on a shared mapping test in the args helpers, which probably answers three ways: error, not a mapping, or mapping. A negative result propagates, and zero skips the check.

For mappings I take `PyMapping_Keys`, iterate it, and compare each key with `PyUnicode_CompareWithASCIIString`. A non-str key can never be a field name, so it is refused as well rather than skipped. The message uses %R so the caller sees the exact offending key, including its type. The loop ends either on exhaustion or on an iterator error, so it returns `!PyErr_Occurred()` rather than a plain true. I chain the check first in the `&&` sequence in `extract`, so an unknown key wins over conversion errors in later fields.

For lookup failures on optional keys, I will only clear the exception when an errors helper reports it as an ordinary pending error. Anything else propagates. I am not restating which exceptions that helper counts as ordinary here; it still needs a look to confirm it covers KeyError and IndexError from mappings and sequences. Returning three states through an out-parameter and a bool is clumsy. `std::optional<Ref>` expresses them directly: nullopt for failure, an empty Ref for absent, and a held Ref for present. The Ref wrapper also removes the hand-written `Py_DECREF` calls in `lookup` and `field`.

The local `u64_list` duplicates logic that other converters also need; the target encoder's column parsing wants the same "sequence, not a str, of ints in [0, 2^64)" rule. So I move it to the shared args module and call `args::u64_list` for "group" and "categorical". The message and the overflow behaviour there should be checked against the old local copy so that callers of `info` see no regression. The required-key path keeps its TypeError re-prefixing with "argument 'info'". The None-as-absent rule also stays unchanged.

Tests should pin down several cases. A dict with a misspelt key raises ValueError mentioning the key, and a non-str key such as 1 raises the same way. A valid dict with None values still leaves those fields absent, and a dict missing "categorical" still raises KeyError. A non-mapping object with `__getitem__` and extra semantics is not key-checked. A mapping whose `__getitem__` raises an unusual exception for an optional key propagates it instead of treating the field as absent. An error raised while iterating the mapping's keys must propagate too.